The raw text view can only show lines from a private interface of its own, so each window has to write a small adapter around its document, and no other record source can feed the view. The view also has no way to follow lines that grow after they are set. Reloading through the setter jumps back to the top and drops the current line. The view should show lines from any record source. When the lines or the longest line grow, its scroll ranges should widen while the current line and the scroll position stay put.

Today the header declares its own abstract class, RawTextLines, with LineCount, Line and LongestLine. The window that owns the view wraps its RawText in a DocumentRawLines adapter just to satisfy it. SetLines caches LongestLine into longestLine_, resets currentLine_ to -1, updates the scroll bars and sets both bars back to 0. That is the only entry point. A source that appends lines, as a log still being read would, cannot tell the view without losing the user's place.

I'll drop the view's private interface and take the RawLines interface from core/RecordSource.h, with RawLineCount, RawLine and LongestRawLine. Documents and other record sources already speak that interface, so the adapter in the window goes away. Probably the new RecordViews helper hands the view its lines now. The other route, keeping RawTextLines and adding adapters per source, just repeats the same three forwarding calls everywhere. I'll also add a public LinesChanged that rereads the longest line, recomputes the scroll ranges and repaints, and leaves currentLine_ and the bar values alone. SetLines then becomes: store the pointer, reset the current line, call LinesChanged, and zero both bars. A null source still yields a longest line of 0 and a count of 0. The paint path and LineCount switch to RawLine and RawLineCount.

The test doubles in the view tests need to implement RawLines. VectorLines needs an Append so a test can grow it in place. The test should set 40 lines, show the view and pick line 30, then append 60 numbered lines plus one 300-character line and call LinesChanged. It should check that the count is 101, that the vertical maximum rose by 61, and that the horizontal maximum grew. The current line should still be 30 and the vertical position unchanged.